Interrupting a long computation does not work well today. The wait hook only runs while the calling thread is blocked waiting on a parallel loop. Work the caller does itself never checks for an interrupt. After the hook throws, bodies that are already running keep going until they finish, which can take minutes. A user who interrupts a large rasterisation or search wants it to stop promptly, whether its rows run on the pool or inline on the calling thread. The result should still fail with the hook's exception.

Right now parallel_for waits on done_cv_ in fixed steps of wait_period_ms_, and after each step that leaves the loop busy and not cancelled it calls wait_hook_. When the hook throws, record_failure sets cancelled_, so no new indices are handed out. Bodies already running have no way to see that flag, so a long row keeps running to its end. Code that runs on the calling thread outside parallel_for never reaches the hook at all. That is why an inline rasterisation cannot be interrupted.

I'll add a public poll() for the caller's own work. It runs the hook once its period has passed and lets the exception propagate. On a worker thread (tls_inside_worker) or without a hook it does nothing, because the hook belongs to the calling thread. To make "period passed" mean the same in both places, I'll replace the int period with a std::chrono::milliseconds value and a shared next_hook_run_ deadline. set_wait_hook resets the deadline. A small private run_wait_hook() moves the deadline forward and then calls the hook. parallel_for should then use wait_until on next_hook_run_ with an idle-or-cancelled predicate instead of wait_for, so polls made before a loop count toward the same schedule. Once cancelled, it should simply wait for the workers to go idle. For the bodies, a static loop_cancelled() reads a thread_local pointer to the pool's cancelled_ that worker_main sets. It returns false off-worker, and search_row can check it once per cell.

Tests should pin down several things. A healthy loop never sees cancellation, and neither does a non-worker thread. Long bodies stop early once the hook throws. poll() fires at most once per period, never on a worker, and rethrows. Coverage interruption should end quickly on both the inline path and the pooled path.